The task-edit sheet, and the dialogs and message boxes it opens, sit on the main window rather than on the page that opened them. When navigation replaces that page, for example by moving to another home page, they stay open over the new page, showing stale lists and acting on a page that is gone. They should close together with the page that opened them.

Today `MessageBubble::showTaskEditSheet` takes the window from `context.navigator.window()` and forwards it as the host to `showTaskListSheet`. The `BottomSheet` is built on that host, so it has to be on the window to cover it. Nothing links it to the page that asked for it. Reparenting the sheet under the page would change where it draws, so I keep the window as host. I add an optional `owner` widget and pass it through, and `showTaskListSheet` ties the sheet's lifetime to the owner's page. Both parameters default to nullptr, so existing callers still compile and behave as before. `editList` passes `change.window` as owner.

The same gap probably exists for the modal dialogs the sheet opens: the saved box, the edit dialog and the reminder dialog. The complete-confirm box and the attachment chooser likely have it too, so those get the same tie. A test should navigate away while one of these is open and check that it is no longer visible.